Opening a directory where a file is expected, or a file of 2 GiB or more, gives confusing failures today. A directory counts as an existing file and opens without complaint, so the readers later fail with a vague read error. Very large files have their size silently cut to 32 bits, and a handle whose size cannot be measured returns a bogus size. I want these refused up front with a fatal message naming the file and the reason. Files exactly at the size limit must still open.

Right now `file_exists` opens the path with "rb" and returns true whenever that works. On POSIX that includes directories, so a directory passes as a file, including through the development-mode fallback. `file_open` hands back the directory handle and the first read fails far from the cause. `file_size` seeks to the end and casts `ftell`'s long straight to uint32_t. A 4 GiB file reads as 0 and anything over 2 GiB − 1 overflows the readers' 32-bit sizes and offsets. On a pipe, `ftell` fails and its -1 becomes a huge size.

My fix is to `fstat` the descriptor behind the FILE*. `file_exists` reports false for directories. `file_open` is the only place that still knows the path, so it checks there: a directory is fatal with "is a directory", and a regular file over `file_max_size` is fatal with "file too large", giving the byte count and the limit. That happens before any reader allocates. Only `S_ISREG` files are size-checked, so other descriptors are not rejected for size at open. `file_size` still checks on its own, because it also gets handles that never went through `file_open`. It refuses a negative `ftell` or a failed seek with strerror(errno), and it refuses sizes over the limit. The comparison is strict, so the limit itself stays readable.

Tests should cover these cases. A directory passed to `file_open` and to the text reader must fail. Sparse files truncated to 4 GiB and 2 GiB must fail without using disk. A file of exactly `file_max_size` must open and report its size. A pipe's size must fail with "Illegal seek". `file_exists` must be false for "bin", for ".", and through devmode.